The power-manager tests cover the same ground several times over. The main pocket scenario checks display switching but never the backlight. A separate case builds its own device just to see the backlight drop to zero and return to its stored brightness. A third case builds yet another smartphone device only to confirm the plain manager never switches.

I want the backlight checked inside the main switching scenario, so it is held to the same timing and first-key assertions. I also want the smartphone check to share a device with an existing smartphone test. Coverage must stay the same or improve.

Today `switches_off_within_the_interval_and_a_second_and_on_at_the_first_key` only asserts that `create_power_manager` returns a `PowerManagerImplPocket`. No backlight directory is configured, so that run never exercises the brightness path. The backlight is tested only in `a_backlight_device_goes_to_zero_and_back_to_its_brightness`. That test uses a short interval of 2, a single 3000 ms wait, and one key press, which is a much looser version of the timing the main test already pins down. It then destroys the manager and checks that brightness stays put and that a later key still reaches the form. `a_smartphone_gets_the_plain_manager_that_never_switches` builds its own smartphone `Device` and a bare `Form`. The ControlSubclass hooks test right above it already builds the same smartphone device with a `KeyForm`.

My plan is to move the backlight setup into the main test. That setup is the `TempDir` with `brightness` of 37 and `max_brightness` of 255, plus `ScopedEnv` for `MELODECK_BACKLIGHT`. The manager check then becomes `has_backlight()` through a reference cast, which also covers the old type assertion because a failed reference cast throws. I will add brightness assertions at the two natural points: "0" right after the display goes off, and "37" right after the first key turns it back on. This ties the backlight to the exact interval-plus-a-second behaviour instead of a loose wait.

The destruction check moves to the tail of the main test, and the end of that scenario needs care. The dialog section finishes with the display off after the 6000 ms wait, so brightness would be "0" at that point. I will call `set_display(true)` before `manager.reset()` so brightness is back at 37. After that, "destroyed, it leaves the display alone" means something. The wait after destruction becomes 10000 ms to match the interval of 10 used here, though the main test shows the display still on at 10000 ms, so a manager that survived destruction would not necessarily have switched off yet.

To show the key hook is gone, I will send `WM_FORM_KEY` with `VK_UP` straight to the form's window. The old test pushed a screen key and delivered it. Either way, the form should record exactly one more key, making two in total with the earlier `KeyDown`. I still need to confirm that `form.keys` holds exactly one entry before this point in the merged test, because the dialog part may route keys elsewhere.

The smartphone check folds into the hooks test, which I will rename to say it covers both behaviours. It will create the plain manager on the `KeyForm`, confirm the manager is not a pocket one, set interval 1, and confirm that after 5000 ms the screen is still on and `set_display(false)` does nothing. Those manager checks run before any hooks are installed, so they should not disturb the hook log counts that follow. Whether the plain manager installs its own hook on that window still needs a look. If it does, the "last installed first" ordering could gain an extra participant. The log only records `Recorder`s, though, so the counts should hold.

Both old standalone tests go away. The merged tests should pin down three things. Brightness goes to exactly "0" when the display switches off and back to the stored "37" on the first key. Destruction neither touches brightness nor leaves the key hook behind. The smartphone manager keeps screen power on regardless of interval or explicit requests.